Error-log entries produced when an exported COM method fails or throws carry no caller context, so support staff cannot tell which company, user or session hit the error. Each logged entry should also record an identification line naming the server access, company, user and session.

Right now, when `obj.Metodo` converts an exception or invalid parameter into an HRESULT such as 0x8004EAFB, the line written to the program error log starts with the "ZelTrataErroExported" marker and then goes straight to the object name, line number, report code, HR and message. After that come the CRT expression and the flag. Nothing in it says who triggered the call. I want an identification field written right after that marker. In the test fixture it comes out as "Identificacao = ZelAcessoServidores EEMP1 U005 S00000077", which appears to give a server-access label, company, user and session.

The logging code itself lives elsewhere. It probably has to pull that context from whatever session state the fixture sets up, so that part still needs a look. The test in `SucessosNaoSaoErrosEExcecoesEParametroInvalidoViramCodi` should pin down where the field sits: right after the marker and before the object/HR segment. It should also confirm that the other fields are unchanged.